When a reset of the Identifier is started, the status bar says nothing about what is going on. The device restarts and its values are read again, but the user has no sign of this while it happens. Afterwards they are not told where the earlier configuration was backed up.

The status bar should show, as its lasting message, what the link is doing, including a reset in progress. It should come back whenever a passing message clears. When the reset completes, the user should be told where the backup is.

Today OnResetVessel and OnResetConfig call profileActions->BackUpBeforeReset and then RunDeviceAction. The returned backup path is thrown away. The status bar gets a fixed ShowReady message once, in the constructor. Any temporary message, or a menu action without a tip, leaves the bar blank afterwards. I'll replace ShowReady with ShowLinkState, backed by a LinkState() string, and re-run it on QStatusBar::messageChanged whenever the shown text becomes empty.

A `resetting` flag lets LinkState describe the reset, and the saved `resetBackup` path is kept for the note at its end. Both resets go through one StartReset helper rather than duplicating the flag handling. EndReset runs from OnJobCompleted for either reset job, and only while resetting, so a stray completion does nothing. It clears the flag and posts a StatusNote naming the backup path, skipping the note if the path is empty. OnConnectionError must also clear `resetting` so the bar doesn't stay stuck.

The end-to-end test should check that the status reads "Resetting the Identifier: it restarts, then its values are read again..." right after the reset button is clicked.